Several format writers and tool modules each keep their own private copy of the same small helpers: trimming spaces from typed input, turning a bare service ID into a mail address using the domain setting, and warning when cards were dropped because the card counter is full. The copies differ slightly and can drift apart. The program should have a single shared implementation of each, so that every exporter and input box behaves the same way.

In the vCard writer, an anonymous namespace holds reportDroppedCards, mailAddressOf and trimSpaces. The Eudora writer carries identical copies, and the file procedures, CSV, ID conversion and setup logic each have their own trimSpaces. These are written in different ways: some use sliced, some mid, some return a QString. mailAddressOf returns the ID unchanged when it already has an "@" or when the domain is empty. Otherwise it adds an "@" only if the setting lacks one. CSV separately exports mailDomainSuffix with that same "@" rule. The plan is to put trimSpaces, with a trimmedSpaces wrapper that returns a QString, in the shared text-width header. serviceMailAddress, mailDomainSuffix and reportDroppedCards go beside the file procedures, with serviceMailAddress built on mailDomainSuffix so that the rule lives in one place.

In the vCard writer, the private helpers go, the text-width header is included, and the EMAIL lines call serviceMailAddress. The fileprocs include probably still needs a check here. Behaviour should stay the same. When the domain is empty, the suffix is empty, so the ID comes back unchanged as before. Callers that used a QString-returning trimSpaces switch to trimmedSpaces. Tests should pin down four cases for serviceMailAddress: an ID that already has an "@", an empty domain, a domain with a leading "@", and a domain without one. They should also check that trimSpaces strips only U+0020 and leaves tabs in place.